When a graph is exported without cropping, any vertex dragged above or left of the surface's top-left corner falls outside the picture, so part of the drawing is cut off. Exports should show the whole drawing, while leaving graphs that already fit where they are.

Today the uncropped export path in ExportGraphFile passes the graph straight to the exporter, with its vertex positions unchanged. The picture is anchored at the surface's corner, so anything at negative coordinates is lost. CropGraph already knows how to compute the shift that brings the drawing's box to a margin from the corner, through CropToDrawing with a raster measuring canvas. But it always applies that shift and also shrinks the size, which is not what an uncropped export wants. So I'll declare a ShiftIntoPicture(Tgraph&) next to CropGraph that reuses the same crop computation. It only moves the drawing on a side where the drawing starts before the corner.

The crop's dx or dy exceeds geometry::PictureMargin + 1 only when that side lies beyond the corner. The +1 absorbs the even-shift rounding. Otherwise that axis gets a zero shift, so a drawing that already fits stays exactly where it is. Each axis is decided on its own. The caller runs this in the else branch of the crop check. Tests should pin three cases. A vertex dragged off the left moves the drawing right only. A vertex off the top moves it down only. An in-bounds graph stays unmoved.